The shared KqState keeps the port and recording settings as loose copies of each field: gCommPort, gProtocol, gDSaveUnit and the rest. Code then has to convert back and forth through helpers like CommSettings::of, applyTo and DataSaveSettingsOf, and a new field can easily be left out of one copy. The state should hold each settings group as a single value that callers read, compare and assign directly.

Right now KqState has seven separate QString fields for the port settings and eight fields for the data-save settings. Each is initialised from a default-constructed CommSettings or DataSaveSettings. Because of that split, CommSettings::of and CommSettings::applyTo exist only to copy values between the struct and the loose fields. mSetDSave_Click takes a snapshot with DataSaveSettingsOf(s) and compares later snapshots against it to decide whether to restart the recorder schedule. KqState::lineSettingsText also rebuilds the "9600,N,8,1" string from the loose fields.

I'll replace the fields with a commSettings member and a saveSettings member, and leave gDSaveRunning where it is. I'll drop the conversion helpers rather than keep them as thin wrappers, so there stays one source of truth. lineSettingsText then belongs on CommSettings, which probably still needs adding there, along with a lines() accessor. Every use changes: the loaders, showPortSettings, showDataSaveSettings, SetOnlineState, the comparison in mSetDSave_Click, and test code such as the Modbus protocol setup and the DSave unit check. Whatever else calls DataSaveSettingsOf still needs a look. The tests should confirm that the loaders still fill every field, and that a failed load still leaves the defaults in place.